When teaching positioning times, the tool reads whether the store has two carousels. Today a relay read that gets no reply counts the same as "one carousel", and the tool carries on moving the wrong thing. An unreadable answer should stop the tool with a message before anything moves.

Right now TeachPositioningTimes compares KV_LibN::ReadRelay on reg::kTwoCarousels to "1". A missing reply is simply not "1", so the tool takes the single-carousel path and goes on to teach times for a layout it never confirmed. The other tools are moving to CheckedReadRelay and CheckedReadDM, which give an empty optional when nothing comes back. I'll use that here too, so a missing answer is told apart from a real "0". When it is empty, the tool writes a bell and UnreadableText for relay 3012, "two carousels", then says nothing was moved. Like RefuseTool in the shell, it waits for a key and returns.

I'm not falling back to a default, as StrokeRelay does with the identified firmware. No stored fact here stands in for this relay, and a wrong guess turns the wrong carousel. The file also needs <optional>. A test should cover a missing reply: no move commands go out, the message appears, and the tool waits for a key. It should also check that replies of "1" and "0" still take the two-carousel and one-carousel paths.